Every session with the ledger available works out the scale's ledger name when it is set up. For a network line that means looking up the host. Scan and weigh never use the ledger, so they pay for a lookup they don't need. The name should be worked out only when a transfer asks for it.

Right now, when Ledger::Available(), the setup builds a LedgerPlace at once. The path is io.ledger or Ledger::DefaultPath(). The name is cl.scaleName, or LineScaleName(cl.line) when that is empty. The finished place is captured in the lambda given to session.core.SetLedgerPlace. So LineScaleName runs at setup even though the core only calls the callback when a transfer starts. Judging from the comment I want to leave, that call is what resolves a network line's host. Scan and weigh never call the callback, so the lookup is wasted for them.

The callback already exists, so I can defer the work inside it. I compute the path up front because it's cheap. The lambda captures the path, the name and the line by value, and it builds the LedgerPlace, including any LineScaleName call, only when it is invoked. The name's behaviour stays the same: an explicit name still wins.

A test should check two things. First, scan or weigh on a network line does no lookup. Second, a transfer still gets the same name as before. I should probably also check that nothing else reads the place early.